When a run's first stage only resamples, a decoded file is meant to be resampled band by band as its rows come in. The streaming resampler cannot do a reduction to under a quarter on a side, such as an odd-sized 1531×1021 image scaled to a longer side of 100. Today the converter still takes the streaming path in that case. Such files should decode reliably: read the rows whole, then let the resize stage produce its usual result.

In workingBitmapForFile, whenever firstResamplingSizeForSize gives a size, the converter goes straight to MCBitmap::createResampledWithRows. Inside, MCRowScaler_Planar8::create refuses any size pair that filtersInOneStep rejects, so for a large reduction the failure only shows up after the streaming attempt has started with the row reader. I still need to check what the caller and the reader are left with then. Probably rows are half consumed, or decoding falls apart. I would rather decide up front. So I'll add a static MCRowScaler_Planar8::resamples that checks for nonzero sizes and filtersInOneStep, and have create use it so the two cannot drift. I'll also add MCBitmap::resamplesRowsToSize, which rounds the target size, checks it with isSaneSize, and asks the scaler. The converter streams only when that says yes. Otherwise it falls through to the existing createWithRows path and leaves the resize to the stage. I won't build a multi-step streaming filter for this rarer case.

The test table gains a per-case flag saying whether the rows stream, defaulting to true so the existing cases keep their meaning. I'm adding an odd-sided 1531×1021 case with a longer side of 100, flagged as not streaming. For that case decodeFile must still succeed and isResampledForRun must be false. The comparison against the stage's own output is skipped there, because the stage does the work.